On a DPI change, a skinned window is handled by several layers: the menu bar, the caption skin and the window each subclass WM_DPICHANGED and act on it on their own. The frame ends up recomputed and repainted more than once, and the layers can disagree about the current scale. The window should own its DPI. It takes the new scale once, passes it to the skin, lays itself out in the suggested rectangle and paints a single time.

Right now the menu bar subclasses WM_DPICHANGED as one of its kMessages. In WindowProc it calls WindowDpi(LOWORD(wParam)), and MsgResponse answers mhCallPreviousAfter for that one message so the window still relays itself out afterwards. Attach also reads Dpi::OfWindow(lhWnd) into m_dpi. The caption does the same. Its Reskin forces SWP_FRAMECHANGED plus a RedrawWindow, and then the window's own handler calls SetWindowPos and Refresh. That is the double frame measurement and paint, and the scale arrives through three independent paths.

I'm making the window the only listener. It already stores m_dpi and now exposes it through IForm::WindowDpi. On WM_DPICHANGED it calls the caption's OnDpiChanged, which pushes the DPI into the menu bar and cNCCalcSize. Then the window does a single SetWindowPos into the suggested rectangle and one Refresh. So the menu bar drops WM_DPICHANGED from kMessages, stops guessing its DPI in Attach, and MsgResponse collapses to plain mhConsume. Connect must call m_cMenu->WindowDpi(m_dpi) right after Attach; otherwise m_dpi in the bar keeps whatever default it had. I could have kept the bar listening and just removed the caption's relayout, but the ordering through a chain of subclasses is fragile. Passing the DPI explicitly downward also keeps the bar's layout consistent with the caption height it is given in the same call.

Tests should pin down that the caption band above the client area matches the skin art drawn for the new DPI. They should also check that after a DPI change the frame is painted once, at the suggested rectangle, which a WM_NCPAINT/WM_PAINT hook counter can verify.